Pressing "Calculate" with the rate or night-total shading always shades for the typed radiant at a fixed activity: ZHR 100, r 2.5. Callers cannot pass a chosen shower's activity, so the shading cannot show the real shower's rates. Calculate should optionally take that shower.

Today Calculate reads the inputs from the texts with ReadCalculateInputs, sets inputs.overlays from the options and hands everything to DrawPress. Nothing lets the caller say which shower the shadings should model. MapInputs probably already carries an optional shower that DrawPress falls back from to the typed radiant at ZHR 100 and r 2.5. I will add a trailing parameter, const std::optional<MapShower>& shower, defaulting to std::nullopt, and copy it into inputs.shower. The header comment will say what "none" means. Because the parameter is defaulted, existing callers such as the tests and benchmarks calling Calculate(layers, texts, ',', options) keep compiling and behaving as before. That is better than adding a second overload. The header then needs to include <optional>.

A test should check that a press with no shower still shades and reports as it does now. It should also check that passing a shower changes the shading values but leaves the lines as they are. Separately, ReplaceShading now takes an optional by value, so DrawPress moves its shading in.